The content compiler's lexer reports problems poorly. A stray character, a malformed text or a bad escape does not go through the compiler's error reporting with a line and column, and tokens carry no end position or indentation. So the parser cannot say where a missing token belongs or recover well. The lexer should report each malformed piece and keep going. It also needs to recognise the new punctuation ( ) * |.</reasoning_effort>

Today Tokenize takes only a file name and the text. Each Token has a kind, its text and a single SourcePos. The lexer tracks only a line number and has no sink for errors. So a character that starts no token cannot be reported and skipped. A quoted text that runs off the end is in the same position. The parser wants more than that. It needs to resume after errors and to name the spot where an expected token is missing, which is just after the previous one, not at the next one. It also probably needs to tell which line a token starts, so that a list missing its closing bracket can be noticed.

I'll make Tokenize take a Diagnostics and have Next report and return false on bad input, so Run simply continues. Each token also gets an end position and an indent, which is the column of the first token on its line. I'll include diagnostics.h, which now holds SourcePos, in place of source.h. I'm adding a Describe helper so messages show tokens consistently: long texts shortened and unprintable bytes escaped. I'll test bad characters, unterminated texts and bad escapes. I'll also check the columns, the end positions, the indent of follow-on tokens on a line, and that the End token sits at the final position.